Callers that need to know why a private key text could not be opened get only an English message today. They infer "needs a passphrase" or "unsupported" by searching that text for words, and that breaks easily. Failures should carry a kind, telling an unknown key type apart from key fields that are damaged, so the key list, agent and sign-in decide reliably.

Right now read_private_fields returns a plain Result<EvpPkey>. It dispatches on the algorithm name to read_ed25519, read_rsa, read_ecdsa or read_dsa. For any other name it fails with "unknown key type: …". Higher up, private_key.cpp lowercases the error and looks for "unknown" or "unsupported" to decide whether a probe passphrase could ever work. Since the readers are moving to Result<…, KeyError>, this function has to say the kind itself rather than leave that to message wording.

I'll change its return to Result<EvpPkey, KeyError>. An unrecognised algorithm becomes KeyError::unsupported, keeping the same message. Each per-type reader still returns a plain Result, so I'll wrap its outcome in a small lambda that turns any failure into KeyError::malformed. A known type whose fields don't form a key means the file is damaged, not that the type is unsupported. I'll leave the individual readers' signatures alone so the change stays narrow. The header comment needs to state both kinds. Tests should check that an unknown name gives Unsupported, and that a truncated Ed25519 or RSA section gives Malformed with the reader's message intact.